The property tests don't match the project's formatting rules. Lines run past the column limit, an include is out of alphabetical order, and one string table in the property-state test has ragged column padding. Reformat these tests so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the property-state test, the apcClasses table lists the thirteen runtime class names three to a row. The padding between entries is uneven. "SgRendererSpecificProperty" and "SgVertexColorProperty" are longer than their neighbours, so the columns drift. I want every entry in a column padded to the width of that column's longest name, which is what the formatter produces for aligned initializers. The strings, their order, and the thirteen-entry count compared against SgPropertyState::MAX_TYPES all stay exactly as they are. The loop that checks each default property's GetRuntimeType()->GetName() is untouched.

The same pass covers the sibling test files. It wraps lambdas, EXPECT_EQ calls, byte-string concatenations and a for header that run past the limit. It moves the SgSceneFileWriter include after SgPropertyFixtures so the includes sort, and collapses the short MakeKind body onto one line. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.